The a2x stream has two problems today. First, one sample that is NaN or infinite poisons the whole stream. It turns its window's normalisation into NaN, and because the decoder carries state forward, every frame after it comes out NaN too. Such samples should count as silence, and very large finite samples should still give finite frames. Second, a bundle whose model outputs (m, h_out, ctx) are half precision has those values read as floats, which is twice their real length. That should stop the stream and report an error naming the output, not produce garbage frames.

At present, pushing into the stream copies the caller's samples straight into the audio buffer. Any NaN or infinity then goes into a window's normalisation and spectrum. The decoder and the motion chunks are conditioned on what came before, so that NaN never washes out: everything after it is NaN. On the output side, model values are read as float pointers whatever element type the model declares, so a half-precision output is read as twice as many floats as it really holds.

For the samples, I want to clean them once, at the point where they enter the buffer. Checking each consumer downstream would mean many places to guard. So I give push a shared appendSamples helper that turns non-finite values into 0 and holds the rest to plus or minus 1e6. The limit matters because a sample like 1e38 is finite but can still overflow when squared inside the normalisation. For the outputs, a floatData helper checks the element type and refuses with "<what> is not single precision", using the output's name. That way the user learns which output is wrong, and the stream stops with nothing available.

Since the error is raised from a model run, a run that fails inside finish() needs a path to try again. So advance() on a finished stream computes the remaining windows and chunks. Once everything is computed, that call returns straight away. I still need to check that every place an output is read goes through floatData.

For tests, the a2x test fills a block of samples starting at 10240 with alternating NaN, +inf and -inf. It checks that the frames match a run where that block is zeroed, and that the frame count is (size + 639) / 640. The Motion test does the same at 32000, then fills the block with 1e38 and expects every value to be finite. A create test builds bundle variants with each of m, h_out and ctx in half precision. For each one it expects zero frames available and last_error to name that output.